The Exposure class's public interface exposes a small helper that computes each subframe's music time. Nothing outside the class needs it, so it adds surface others may come to depend on. It should leave the interface, and rendered frames must stay exactly the same.

Today `SubframeTime(t, k)` is a public const member that returns `t + settings.shutter * k / (static_cast<double>(settings.fps) * settings.subframes)`. Its only job is to feed `production.DrawFrameAt` inside the subframe loop of `Take`. The class keeps its helpers in the private section, so a public method whose meaning is tied to one loop looks out of place. I could move it into the private section, but a one-line formula used in one spot reads more clearly where it is used. So I will compute the denominator once before the loop as `parts` and call `DrawFrameAt(t + settings.shutter * k / parts)`. I will also carry the header's explanation (the shutter opens at t, and subframe k is the k-th equal part of the open time) into a comment there.

The arithmetic is unchanged: the same `shutter * k` is divided by the same double product, so every time is bit-identical. The single-subframe early return, `ReadReduced` and `AddTurnedOver` are untouched. The header declaration and its comment have to go. I still need to search for other callers, most likely tests that call `SubframeTime` directly. Those would need to check the times passed to a recording `OfflineProduction` instead. Such a test should pin the times at k = 0 (exactly t) and the even spacing of `shutter / (fps * subframes)`.